The device protocol's request/answer wait accepts any queued frame whose command bytes match the request. A late duplicate answer to an earlier request with the same command, such as a read at a different address, is taken as the answer to the current request. When the line hangs up, the wait also keeps resending and timing out, which holds the dead port open. Wanted: a transaction accepts only an answer that truly belongs to its request, and fails at once when the line is gone.

Today transact clears the channel queue, then sends the frame up to kSendsPerTransaction times. After each send it pumps events for kAnswerTimeoutMs until takeAnswer finds a queued frame that answers the request. takeAnswer only checks the command bytes, so a stale reply from a retried earlier request with the same command passes. The real way to tell them apart is in the answer's data: the echoed address or parameter id. The protocol layer can't know each command's layout, so I'll let the caller pass an optional predicate over the answer data after the command bytes. takeAnswer drops frames that fail it and keeps waiting. An empty predicate keeps today's behaviour, so existing callers don't change. Callers that read by address should probably be updated to pass one.

For hang-up, I'll override onHangUp to wake the waiting thread under the lock. The wait condition also stops on lineHungUp(), and the send loop stops once the line is down. That way a replugged instrument that comes back under another device number isn't blocked by us holding the old port. Because the pump can now end on a hang-up instead of an answer, I re-check takeAnswer before returning true. I'll split the waiting into its own waitForAnswer so transact keeps only the argument checks and the error-box handling. A hang-up still shows the box if a message is given.

Tests should pin down a few cases. A duplicate answer with the right command but the wrong echoed address is skipped, and the real one after it is taken. A hang-up mid-wait fails promptly without using all three sends.